On Windows, the updater dialog's picture control does not show the program's icon. It stays empty where the template puts it, even though the window and taskbar already use that icon. The control should show the icon, centred as the largest square its area holds, on the dialog's own colour. It should also keep the exact place and size the template gives it, so the layout does not shift. A test on the real window should check the control's position, the size of its image, and that the icon is drawn.

Today setProgramIcon only sends WM_SETICON for the big and small icons with icon_, so the title bar gets the icon and the picture static gets nothing. I want to fill the control at the same point, so setProgramIcon will call a new showPicture. A static given an icon with STM_SETIMAGE tends to resize itself to the icon, which would break the template's rectangle. So I draw into a bitmap the size of the control's client area instead. I fill it with the COLOR_3DFACE brush and DrawIconEx the icon centred at side = min(width, height). That gives an image exactly as big as the control, and the control keeps its size. I load the icon with LoadImageA at that side, so Windows picks the .ico image nearest the size and the icon is not drawn enlarged from a smaller one.

Edge cases: a missing control, or an empty or zero-sized client rect, returns early. If the icon, DC or bitmap fails, I free whatever did succeed and return. The static hands back any previous bitmap from STM_SETIMAGE, so I delete that one. The static does not own the bitmap I give it, so I keep it in a new picture_ member. On WM_DESTROY I set the control's image back to null and then DeleteObject it. The header needs both the member and the declaration.

The test opens the real dialog and checks several things. The picture sits at the pixel rectangle that dialog units 7,134,20,20 map to. STM_GETIMAGE returns a bitmap whose size equals the client rect. The pixel in the middle of the bitmap is not the dialog's face colour, which shows the icon was actually drawn.